Line charts over long diaries become slow to draw. When many consecutive entries land on the same pixel column, the chart still emits one line segment per entry, so a series with a huge number of points produces that many segments even though most of them overlap within a single column. Drawing should cost roughly a line or two per column. The rendered picture must not change by a single pixel.

Today paintLine rounds each point to pixel coordinates. For every consecutive pair that differs, it clips the segment against the slightly enlarged back rectangle and appends it to a QVector of QLineF. The reserve is capped at 1 << 20, but the segment count still grows with the number of points. When many points share an x pixel, the result is a zig-zag chain of vertical segments on that column. For a cosmetic pen, meaning widthF() == 0, one-pixel lines on a column cover exactly the span from the lowest y to the highest. So the whole chain can be replaced by one vertical line from min to max with an identical result. For wider pens, joins and caps differ, so I only merge when the width is zero and otherwise keep the current behaviour.

I'll track runLow and runHigh while x stays the same. When x changes, or after the last point, I flush the run as a vertical line only if runLow < runHigh. After that I add the connecting segment from the previous point to the current one, as before. Moving the clip-then-append into a small helper keeps both paths consistent. Edge cases include a single point, which gives nothing; a run of identical points, which gives no flush; and runs that go partly outside the box, which the clipping handles. A test should compare rendered images with merging on and off for dense series with cosmetic and wide pens, and check that the segment count drops.